Replaying a WAV file through the analyser is slower than it should be. Each block read turns into its own system call and a fresh heap allocation, so file I/O costs more than the decoding itself. Reading should be cheap enough that the analysis work dominates.

Right now, when the file is opened for reading, the stdio stream keeps the C library's default buffer. A replay reads a block of a few kilobytes at a time, so each read likely reaches the kernel. ReadChannelsLocked also allocates a new byte buffer on every call and frees it afterwards. My fix in the header is a 64 KiB stream buffer owned by the WaveFile, handed to setvbuf with _IOFBF, plus a readBuffer_ with a recorded size that is reused across reads and only grows. The WaveFile owns the stream buffer because some C libraries ignore the size when they allocate a buffer themselves. That buffer has to outlive the stream, so I need to confirm the stream is closed before the members are destroyed.

If the allocation fails, reading still works with the default buffering. If growing readBuffer_ fails, readBufferBytes_ goes back to 0 and the call returns -1, as it does today. A test should check that repeated reads of different sizes, including a short read at the end of the file, decode the same samples as before.